Between steps, the game thread currently paces itself with 1 ms sleeps, waking hundreds of times per step even when it has nothing to do. It should instead rest until the next step is due, but wake at once whenever the window thread hands the application an input event, so a key press still reaches the canvas without delay. The shell's run test should confirm that a key ends the rest, and does so only after the canvas has the key.

I am giving the game clock a real rest. Between steps it waits until the next step boundary, and a signal from the window thread's main loop cuts that wait short. The shell already delivers keys. Its run test checks that key-down 13 reaches the canvas as a MIDP code, for example "keyPressed -5". What it does not check is that a key ends the game thread's rest, or in what order. My plan is for the main loop to notify the rest module, rest.h, about every message it hands to the application. That notice must come after dispatch, because the woken game thread has to find the key already on the canvas. If the notice came first, the thread could run a pass before the key lands.

The test needs care on two edge cases. First, a notice can be left pending from start-up messages, and it would end the rest immediately. So after settle I call restFor(1) to use it up, then record how many calls have been made. Second, the test starts a game thread that rests for a minute. That is long enough to catch a hang, and short enough that a missing wake-up fails the test instead of blocking forever. Then the test posts KeyDown 13. The thread records whether restFor reported that an event ended the rest, and whether "keyPressed -5" shows up in the calls made since the recorded point. I join the thread before leaving run so the window stays alive the whole time.